The node coordinates dialog only lets me enter one node at a time: pick the node, type X, Y (and Z in 3-D problems), press ADD, and repeat. For a model with many nodes that is slow and error-prone, especially when the coordinates already sit in a spreadsheet or another program. I want to paste a table of node numbers and coordinates into the dialog and have each valid row taken as if I had added it by hand. I also want to copy the nodes that already have coordinates out as a table. The end nodes dialog should gain the same paste and copy.

Today CoordinatesDialog::OnAdd reads the selected node and the coordinate fields. Once they pass its checks, it copies UsedCoordinates() values into store_.NodeWorkTable[node].Coordinate. It then writes the node number with a " +" into ProcessedList, truncated to ProcessedItemWidth, marks the saved state changed, and raises store_.CoordinatesMark to at least this node. The only way data enters is through the fields, one node per ADD.

A paste has to leave the store exactly as the same rows entered through ADD would. The field-reading part of OnAdd reads the dialog's fields, but the part after the checks does not. So I'll split that tail into its own member, AddNode(node, coordinates), taking a span of floats. OnAdd then becomes its checks plus a call with the first UsedCoordinates() values. Paste calls the same function, so the processed list text, the changed flag and the mark cannot drift between the two paths. Reimplementing those steps inside the paste callback is the shape the code suggests at first glance, and it would invite exactly that drift.

Parsing and menu wiring belong in shared helpers, AddTableMenu and PasteTable in table_exchange plus RowReader and RowWriter in exchange, because the end nodes dialog needs the same thing. The paste shape is one Integer column followed by Real columns, cut to 1 + UsedCoordinates(). That makes a 2-D problem expect three columns and a 3-D one four. In the row callback, the node number must be between 1 and nodes_ inclusive, which is the range the list offers. Otherwise the row is rejected by returning false. Coordinates go into a three-float array, and only the used ones are passed on. Since AddNode copies only the span it gets, Z is left alone in 2-D problems, as with ADD. The one check I do repeat from OnAdd is the node range. Any checks on the field text itself are handled by the reader's value kinds instead.

For copy, I walk nodes 1..nodes_ and keep only those where model::CoordinatesComplete(record, dofCount_) holds. Each is written as the node number and its used coordinates, under a header of "Node\tX\tY" or "Node\tX\tY\tZ" depending on dofCount_. The text goes to context_.Clip. Because of that header, a copied table can be pasted back, provided the reader skips a first line of names. Its tests say it does.

Other things have to change with this. DialogContext needs a clipboard, which the test desk must supply as a ScriptedClipboard. EndNodesDialog gets the same treatment: an AddElement split out of OnAdd, and a three-integer paste. In that paste the element must be between 1 and elements_, and the pair must pass PairInRange against store_.General.NodeCount before both nodes are set. Its copy lists only elements that have both end nodes. The RowReader tests' Case struct moves to file scope so new tests can share it.

Tests should pin down several things. Pasting a 2-D table sets X and Y and adds each node to the processed list with " +". A row with node 0, or one above nodes_, is skipped while the rows around it are still taken. CoordinatesMark ends at the highest node pasted. Copy writes the header for the problem's dimension and skips incomplete nodes. Pasting the result of a copy back changes nothing. For end nodes, rows whose nodes fall outside the node count are rejected.